The adhan scheduler should work for a chosen place whose time zone differs from the computer's, such as Sydney while the computer runs on New York time. Today the next prayer's moment is built on the computer's zone, so the countdown and the sounding minute can be off by the difference between the zones. Also, when the machine sleeps across midnight, any adhans left in the old day are silently lost. The wake notice may also name the wrong time. Every adhan should sound once at its minute, or be reported at wake under the latest time it passed over.

Right now `nextPrayer` builds `result.moment` from the day and the prayer's minute with a plain `QDateTime(day, time)`. That lands in the computer's local zone, whatever zone `now` carries. The scheduler is now fed a `now` in the place's zone, so the moment has to be built in `now.timeZone()` before the offset is added. Otherwise the countdown is off by the gap between the two zones. In `tick`, the dates have to stay the place's, since `today` drives the Gregorian and Hijri texts and the day in effect. The running second is different: it should follow the clock the computer shows. So I take it from `now.toLocalTime()` rather than `now.time()`.

The second gap is the sleep across midnight. When `dayInEffect(now)` moves past `m_timesDay`, `tick` calls `setTimes` for the new day straight away. The adhans between the last tick and the end of the old day are never examined. Before reloading, I call `findPassedOver(m_timesDay, minutesPerDay, result)` so they are marked and reported. I do this only when `m_offset` is set, the new day is later (a clock set back must not trigger it), and `m_lastTickDay` is still the old day, so a day already closed is not scanned twice. Limiting it to a set `m_offset` is probably enough because that is the case where the shifted minutes can leave the tail of the old day uncovered. I still want to confirm that.

That second call exposes a flaw in `findPassedOver`. It compares a candidate against `result.missedIndex` through `m_minutes`, but after the reload those are the new day's minutes, so an index found on the old day is measured on the wrong table. I will collect the latest candidate locally. If one is found, it replaces `missedIndex` outright, since anything on the new day is later than anything on the day before. I also set `missedTime` from `momentText(latest)` so the wake notice names that time. The `m_startedToday` bits stay as they are, so nothing is marked twice.

A test should fast-forward a year and a day across New Year, a leap day and the summer-time changes of both the place and the computer. It should run once with a city on a UTC computer and once with Sydney on a New York computer. It should add random sleeps with a fixed seed and set the clock back a few minutes after Asri. It then checks that each adhan sounds once at its minute or is told at wake under the latest time passed, and that a minute before each adhan the countdown shows one minute.